The shell file tests check that an MRC file's recorded pixel size appears in the scan resolution field in two places. One is a standalone test that opens a separate file only for this check. The other is inside the RELION particle stack test, which checks the scan resolution but never the magnification derived from it. The suite also runs a Quit death test that deletes and rewrites the user's preferences file in HOME. I want a single pixel-size check in the particle stack test that pins both displayed values, and I want the Quit check removed from this file-handling suite.

Right now RelionParticleStackOpensAsANewGroupShownAsAMosaic opens a particle stack whose images carry a pixel size of 1.25. It asserts Pixres() on each image and that control->scanres reads "1.25", but it says nothing about control->mag. Separately, RecordedPixelSizeIsShown opens mode2_le.mrc, which has a 1.5 Å voxel size. It checks Pixres(), scanres "1.50" and mag "166.67", which is 10 × 25 / 1.5. The two tests exercise the same path from the header pixel size to the control fields, so the extra file open adds little.

I'll fold the magnification check into the particle stack test. With the same formula, 10 × 25 / 1.25 gives 200, and the field should read "200.00", matching the two-decimal format of "166.67". I'll join scanres and mag into one string and compare it to "1.25 200.00". A failure then reports both fields in one message. A comment will record where 200.00 comes from, so the constant isn't a mystery. With that in place, RecordedPixelSizeIsShown is redundant and I'll delete it. Its Pixres() assertion is already covered per image in the stack loop.

The trade-off is that the mrcfile-written mode2_le.mrc no longer runs through this display check. A non-round value like 166.67, which tests rounding, is also gone. 200.00 still pins the formula and the format. If I want the mrcfile header covered, that file may be opened elsewhere; that still needs a look.

QuitSavesPreferencesAndExitsZero unlinks $HOME/.tvenv, runs File → Quit inside EXPECT_EXIT, and then greps the rewritten file for the UC and privcmap lines. It is about preferences and process exit, not about reading files. Before I drop it, I need to confirm that saving preferences on quit is probably covered by another suite. If it isn't, the test should move there rather than disappear. No production code changes here, only the tests.